Captured audio gets corrupted when isochronous IN packets fail or arrive with partial frames. A failed packet (transaction error, babble, late) now carries the length of whatever arrived before the failure. Today that garbage is gathered as audio. A packet holding a partial frame shifts every frame after it. Gathered capture data should contain only whole frames from packets that succeeded.

GatherCapturePackets walks the URB's packets and trusts each packet's Length, clamped to kCapturePacketStride. It memmoves that many bytes to the front and adds them to the total. It never looks at the packet's Status. That worked while failed packets reported a length of zero. The bus model now matches Windows: a failed packet keeps the byte count received before the failure, and babble fills its room. So error bytes would land in the audio stream. Separately, a length that is not a multiple of kWireBytesPerFrame leaves a fragment in the buffer. The fragment misaligns every frame the consumer reads after it.

The fix is to skip any packet whose status is not USBD_SUCCESS, whatever its length, and to round each remaining length down to whole frames before moving it. I apply the rounding after the stride clamp. That way an oversized packet is also trimmed to whole frames. Tests should pin down three things: a failed packet with a nonzero length contributes nothing, a packet with a trailing partial frame contributes only its whole frames, and later packets stay frame-aligned.